The FFT length rule and the 2^30 filter-length ceiling are private helpers inside the sparse basis builder. Other parts of the engine that need the same sizing and limit cannot reach them without copying them. The rule should live in one shared place that every caller uses, with unchanged behaviour and unchanged tests.

Right now the sparse basis header defines max_filter_length (2^30) and fft_length_for inline, next to the basis code. fft_length_for takes the ceiling of the longest filter, rounds it up to a power of two starting from 2, and then raises it to fft_min_size. Other code probably needs the same rounding and the same limit, so I am moving both into a shared engine header, engine/fft_length.h, under a detail namespace. build_sparse_basis then includes that header and calls detail::fft_length_for and detail::max_filter_length. Keeping them in the basis header and having others include it would pull the whole basis along for two small definitions, which is why I am not doing that.

While I am in that code I am also switching the argument checks to argument_error from engine/errors.h, and formatting the length with format_value. That is a separate cleanup. The existing test keeps pinning the rule, now through the detail prefix: exactly 64 stays 64, anything just above it goes to 128, 182.59 goes to 256, and short filters such as 0.5 and 17 get raised to 32.